When the program is switched to another server, it deletes the stored reference books right away, before the new server's books have arrived. Until the next load, lists lack their field catalogue and cannot work. The old books should stay until the new server's books replace them.

Today ApplyServerChange, on a real server change (LastUrl non-empty and different from ServerBaseUrl), calls m_dm->DeleteReferences() at once, then stores LAST_URL. Between that moment and the next successful reference load, the database has no books at all. Lists depend on REFERENCE_VIEW_FIELD and the other books, so they break, and if the load fails the gap lasts. Instead, I record the pending replacement in CONFIG COMMON under kReplaceReferencesParam as "True", next to LAST_URL and inside the same try. The reference load then asks for the replaced tables whole and deletes each table's old rows when its answer is applied, unless a vital book comes back empty.

This keeps the first-run case as it is: an empty LastUrl sets no flag. The loader must refuse an empty or missing answer for a vital book rather than wipe it. It must also clear the flag only after a successful load, which still needs checking. Tests should pin down three things: the old rows survive the switch, they are replaced on the next load, and a vital book that comes back empty is kept.